Compiled models in the scene view are drawn strictly item by item, so every item binds its own texture and sets its own matrix, even when many items share the same textures. Large maps pay for far more texture changes than they need. The view should be able to draw a frame's compiled models texture by texture when that means fewer changes, and the picture must stay exactly what item-by-item drawing gives. That includes blending, lighting, and the texture-loading option. The scene drawing tests should exercise the grouped path and prove this.

Today the renderer compiles each model once per dictionary it is drawn with and calls those lists in instance order. The grouping work in the renderer is meant to add a per-frame queue that collects split lists by texture and plays them back with fewer binds. It draws in its own order only where that saves changes, or always when asked. This test file is my check that the reordering is invisible. So the fixture turns grouping on with the always flag, and every existing SceneDrawing test then runs through the grouped path even in tiny scenes where grouping would save nothing. Otherwise the existing colour, hidden-file, LOD and timed-object tests would quietly keep testing item-by-item drawing.

The first risk is the texture option. When the program does not load textures, a split binds nothing. Whatever texture is already bound shows through, so order matters, and such a model has to stay in the ordered part of the frame. The new test starts textured and expects one grouped item and one bind. It then clears LoadTextures and expects the compiled list count to stay at one, with one ordered item and zero binds. Next it sets the option back, binds texture 0 by hand, and expects cyan again. That proves the model was compiled again with its texture and did not reuse a list compiled without one. Grouping should count one item again.

The second risk is blending. Translucent glass has to keep its place relative to whatever lies behind it. The scene places glass high up and first in the file, a cyan square under it drawn later, a cyan square beside it, and violet over part of the glass. I draw grouped, record the pixels and figures, then draw with compiling off and require identical framebuffers. The figures pin down how the frame splits: one ordered item (the glass), three grouped squares, and two layers, because the square under the glass has to come after it while the others can come before. The pixels check that glass over black is near 136 grey within 12, that the side square is cyan, and that the overlap is violet.

The third risk is state that leaks between items. A cube without normals, lit, takes whatever normal is current. In item-by-item order that is the normal the square drawn before it left behind; here the cube is probably what the missing "nowhere" definition draws. Grouping draws the cube first, so the frame has to hand it that normal itself. I set three different normals before drawing, draw immediate mode twice, then compiled twice. I require the first compiled frame to match the first immediate frame and the second to match the second, since a frame can start from state the previous one left. I also check that the cube shade is the same for all three starting normals. That proves the result comes from the square and not from whatever was current before the frame.

Apart from this file, the renderer header gains the grouping switch and a way to read the last frame's figures. The renderer implementation gains the queue and tracks the texture option, and the culling tests compare grouped, cheaper-choice, item-by-item and immediate pictures on the demo town. The header comment of this file should also mention the texture option and texture-by-texture blending.

I deliberately compare against immediate mode and not against an expected image. Immediate mode is the reference the grouped path must reproduce pixel for pixel, while the figures guard against the test passing only because nothing was grouped.